A narrow, tall tiled TIFF, for example 16 pixels wide and tens of thousands high, makes libgdiplus read past the file's tile offset table and takes the whole process down. Loading such a picture through the GDI image path must instead fail the way a refused header does. Our own image library should still decode it. We need a test picture that reproduces this so the guard stays pinned.

The test-support picture builders make JPEGs and other pictures but no tiled TIFF. So I'm adding a little-endian baseline builder. It is 8-bit grayscale, one sample per pixel, uncompressed, with 16×64 tiles. It has ten IFD entries: the usual size and format tags plus TileWidth, TileLength, TileOffsets and TileByteCounts. The offset and count arrays sit right after the IFD, with the tile data after them. The tile count is the column count times the row count, each rounded up. Every tile is filled with one shade, so any decoded pixel has a known value. I keep the width at exactly one tile, 16, and let height drive the count. That is the shape where libgdiplus, per the comment beside the loader, counts tiles from height alone and overruns the offset table.

The guard itself lives elsewhere: the loader's acceptance check now also refuses any TIFF with a page that carries the TileWidth tag. The test has to pin two things. First, loading a 16×30000 tiled picture inside RunWithinMemory returns failure rather than crashing. The child keeps a crash from reaching the test runner if the check ever lets one through. Second, img::Image still decodes the same bytes, and a pixel deep in the picture, at (3, 29000), reads back the fill shade. Tile offsets are written as 4-byte values, which is fine for this size, but the builder probably shouldn't be pushed toward gigabyte images.